Today only the first video named on the command line is used, and any further files are silently ignored. That breaks `quillmotion A B C` and "Open with" on several selected videos. Every named file should be taken up in the order given, so several videos can be converted together.

The CommandLine struct holds only `file`, the single video named, and its comment says arguments after the file are ignored. main follows that. It hands `{command.file}` to a running instance, and it queues `OpenGivenFile(file)` for its own window. So a file manager passing several selections loses all but one. I add a `files` list that keeps every name in order and leave `file` as the first of them, so callers that want one file keep working. The parser that fills the struct still needs a look. It has to keep appending names after the first, both before and after "--", without treating later names as an error.

Outside this struct, main passes the whole list to `HandFilesToRunningInstance` and to `OpenGivenFiles`. The running window takes handed files through `TakeHandedFiles`. Tests should pin down several names in order, names after "--" that begin with '-', options placed between names, and `file` equalling `files.first()`. With no name given, both stay empty.